The TPKCommand class registration and its command-button tests are not laid out the way the formatter would lay them out today, so a formatting pass keeps touching them. Bring them in line with the current formatting style, with no change in behaviour.

Today TPKCommand::staticClassInfo builds its ClassInfo with the ClassBuilder chain hanging off the declaration line. Each .string, .enumeration, .boolean and .build call is indented under the initializer, and the enumeration call is split across two lines. In the CommandTest fixture, the destructor body sits in its own braces over several lines, and the load call in TwoBusComponentsGiveNoBusSettings is broken after the equals sign. All of these would fit the formatter's column limit if laid out differently. I move the whole initializer onto a new line after the equals sign, indent the chain one level below it, and put the enumeration call on one line. I also collapse the destructor and the load call onto single lines.

This is layout only. The property names, accessors, commandTypeEnum() and the test strings stay exactly as they are, so ClassInfo registration and the tests behave as before. No new test is needed. The existing CommandTest cases should still pass unchanged, and running the formatter again afterwards should produce no further edits.